The search-details pages in the main window are empty placeholders. They should show the real search for the chosen variant, using the database, the user and the settings. When a search changes how many items are in the database, the counters in the top frame should update.

Today createSearchDetailsPage makes a plain QWidget on ui->pageArea and only sets its object name from the variant. Nothing is searchable there. I am replacing it with a SearchDetailsController built from m_db, m_user, m_settings and the variant, cast to SearchWidget::SearchVariant. The object name stays the same, so anything that finds these pages by name probably keeps working. I build the controller directly in this factory, because that is where the main window already makes each page.

The top frame's counters go stale when a search adds or removes items. So I connect the controller's dbItemsCountChanged to TopFrameWidget::reload. I guard the connection with m_topFrame, because the top frame may not exist yet when this page is made. In that case the page still works but does not refresh the counters. The repairs side now opens real client and hardware pages, and its test already walks the client and device buttons and back again. A test for this page should check that each variant gives a controller with the right object name. It should also check that emitting dbItemsCountChanged reloads the top frame.